The working-set update (e04ncv) and the two line-search step routines (e04uck, e04ucj) report their outcome through a bare int "inform" whose numbers carry meaning only through comments. A caller has to remember that 0 means accepted and 1 means rejected, or that 1 through 8 mean various search ends. It also has to know that inform is left untouched when a bound goes into an empty set of general constraints. This is easy to misread and hard to extend. Callers should get named, typed outcomes. Callers and traces that still want the old numbers must keep getting exactly the same ones.

Today e04ncv writes 1 into *inform when it rejects a constraint as dependent and 0 when it accepts one. When it returns early, because a bound was added while nactiv is 0, it leaves *inform as it was. Two small helpers in the header, qel_ws_row_accepted and qel_ws_row_rejected, decode those numbers for callers. The step routines e04uck and e04ucj leave their end in *inform through a local result_code function. That function returns 8 for bad input, 5 for an interval below alfsml, 2 or 1 for success depending on alfmax, 3 for a better point, 7 for the evaluation limit, 4 for a bound too small and 6 otherwise. The meaning of each number lives only in comments. A caller such as the QP run even keeps a scratch step_inform member just to receive numbers it mostly ignores.

I want named outcomes. For the working-set add, I'll use an enum with kAccepted = 0, kRejected = 1 and kNotTested. The third value is needed because the "left alone" case is a real third answer, not a number. Folding it into 0 or 1 would change what callers see. For the search, I'll use an enum whose values 1 through 8 match today's numbers exactly, plus a kUserStop value with no fixed number. A user stop's number is the user's negative flag, so the function that maps an end to its number has to take that flag as a second argument. I'll also add a predicate that is true for conditions met, conditions met at alfmax, and better point, the three ends where the search took a step.

I could simply rename the ints or add named constants. But a plain int still lets a caller compare against the wrong literal, and it cannot express "not tested" without a sentinel. Changing the signatures of e04ncv, e04uck and e04ucj outright would break every existing caller and every trace that prints the number. So the typed versions become the real implementations: qel_ws_add, qel_sqp_search_step and qel_sqp_search_step_values. The old names stay as thin wrappers that convert the typed answer back into *inform. The conversion for the add goes in a small inline helper that writes nothing for kNotTested. That keeps the old leave-it-alone behaviour exactly.

There are edge cases to watch. The early return when nactiv is 0 must return kNotTested and must not touch the inform. The rejection path must still return before dtmax and dtmin are stored in size. On the accepting path, the overflow warning for cond at or above condmax2 must still fire. For the search, the e04uck wrapper needs some starting value for its local end. Its number only reaches *inform once the routine has set done, so *inform should be written only then and not on calls that merely ask for another point. Otherwise intermediate calls would start overwriting *inform.

There are other things to update. qel_qp_add_constraints should call qel_ws_add, copy the answer's number into *inform, and branch on kAccepted; its comment should say *inform holds the last answer's number. The QP run's step_inform scratch can go: the ratio-test inform it fed becomes a local, and the add should use the typed answer. QelSqpSearchSteps should carry a QelSqpSearchEnd pointer instead of int *inform. Inside qel_sqp_linesearch, the number should be produced only where the documented inform is still needed. The header comment for that function needs rewording to match.

Tests should pin down the numeric equivalence: each search end should give the same inform as before, and a user stop should give the user's negative flag. For the add, the tests should cover accepted, rejected, and the untouched inform when a bound is added with nactiv 0. They should also check that qel_qp_add_constraints still drops dependent rows and counts them in nrejtd.